The source tree is not formatted consistently. Some lines run past the column limit, some short functions sit on one line, and some include blocks are out of order. Bring the code into line with the project's formatting style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

This test helper for running vtcheque has two statements that run past the column limit the rest of the code follows. In Finish, the returned CliRun packs both the standard output and the standard error conversions onto one long line. In Vtcheque, the call to StartVtcheque does the same. The sibling files have the same kinds of drift: long calls, one-line function bodies, misaligned continuation lines and unsorted includes. So this is a sweep of the whole tree, not a local fix. I am wrapping the lines the way the formatter would. Each argument of the CliRun initializer goes on its own line, and the process declaration breaks after the equals sign. I am not restructuring anything, for example by adding helper variables.

Nothing here changes behaviour. The exit status check, the 60000 ms timeout, the "vtcheque did not finish" message, the XDG_RUNTIME_DIR setup and the fallback to own.path() all stay exactly as they are. The existing CLI tests should pass untouched. That is the only check needed, along with a formatter dry run showing that the file is now clean.